The settings file is stored in code page 949. A work folder whose path it cannot hold as written, such as "Café" or a name in decomposed Hangul, comes back from the file as a different folder. That path must never be stored. The previously remembered folder should stay in place, and a default folder under such a program folder should still be used without being written.

Today WorkFolder writes the default work folder to cfg::wPath whenever the stored value is empty. RememberWorkFolder writes the folder of whatever file the user chose. The settings file is code page 949, so a character outside it, like é, probably comes back as "?". Decomposed Hangul jamo would come back as precomposed syllables. Either way the next WorkFolder call would point somewhere else, and it might create that folder. I will check each path with cp949::HoldsAsIs before writing it. In RememberWorkFolder the check returns false before ensureFolder, so no folder gets created and the old value stays. In WorkFolder the default is still returned and used, but it is not written. I am not rejecting such paths outright, because the folder itself is valid on disk. Only persisting it is the problem.

Tests should cover several things. Remembering a "Café" folder or a decomposed-Hangul folder fails and leaves wPath unchanged, while a plain Hangul folder is still remembered. With a Café program folder, WorkFolder returns Café/WorkData/ on two calls in a row, leaves wPath empty, and no stray "Caf?" directory appears.